The SceneDrawing test TwoDBetweenTwoObjectsLiesBetweenThem puts the small blue object at exactly the same position as the red one. Whether blue shows then hangs on an exact depth tie, not on real layering. The test should check only that 2D drawn between two 3D objects ends up between them.

Right now the test places object 0 (red) and object 1 (blue, scaled to 0.25) with identical PlaceObject arguments, with the camera at (0, 0, 3) looking at the origin. The two surfaces share depth, so the blue patch shows only because of how equal depths resolve under the current depth setup and draw order. I'm reworking the 3D run so it reuses state: it binds textures and gives vertex arrays only when they change, and it resets SceneRun at the start of each run. I don't want this test to stand or fall on a depth tie while that work lands.

So I set the last PlaceObject argument for object 1 to 0.5, and I don't touch the red one. Because the blue square then covers more pixels, I take the last argument to be depth, moving blue toward the camera. I'll confirm that order of arguments. I update the size comment from about 9 to about 11 pixels. The loop over frame reuse 0 and 1 stays as it is. The test should still check that red shows around the edges, that blue shows in the middle with the 2D between them, and that both hold when a frame is reused.